When a matrix has a save script for only some levels (for example only the top level), nodes at the other levels still get marked dirty for file write-back whenever they change. Those nodes can never be saved, so they stay dirty for good. The purge cannot evict them and the matrix cannot finish closing. Only nodes whose own level can actually be saved should ever be marked dirty.

Today `_set_dirty_file` bails out only when none of `MI_SAVE_TP`, `MI_SAVE_MD` and `MI_SAVE_BT` has a script. If any one of them exists, every node gets a `dirty_file_time`, whatever its level. A bottom or middle node in a matrix that only knows how to save its top level therefore carries a dirty mark that no save will ever clear. That pins it against the purge and probably keeps close from going quiet. The fix is to look up the save slot that governs the node's own level, `mx_slot_for_level(m, MI_SAVE_TP, n->dim_code[0])`, and mark the node only if that slot has a script. Slots aliased with `set_matrix_cal_equ` should resolve through the same lookup. I could instead skip such nodes at purge or close time, but then the dirty flag would go on lying. Refusing to set it is simpler and keeps the meaning honest.

This changes behaviour for tests that set only `MI_SAVE_TP` but dirty a node at level 0. The refused-write file test needs `MI_SAVE_MD` and `MI_SAVE_BT` aliased to `MI_SAVE_TP` so its node still becomes dirty. I also want a new test with fetch scripts at every level and a save script at the top only. It should call `set_dirty_file` on nodes at level 0, the middle level and the top, and expect only the top node to be dirty. It should then check that the matrix still goes quiet, and that closing it runs the save exactly once.